Several source and test files do not match what the project's formatter produces. Some hand-wrapped expectations and declarations break at different points than the formatter would choose, and some short one-line members differ from its output. As a result, any formatter run on these files produces unrelated whitespace edits that clutter real changes and make format checks fail. I want the code brought into line with the formatter, with no change to behaviour, test expectations or string contents.

In this test fixture, the Start and Stop helpers are written on single lines. Each calls Click with a lambda that forwards to commands.Start() or commands.Stop(). The Click helper and ChooseOutput next to it already have the shape the formatter keeps. Further down, the StatusTexts expectations in wholeJobInResultListOutput and stopWithNoJobOnlySaysSo wrap their std::vector<Text> initialisers at places the formatter does not pick. The formatter probably wants Start and Stop as multi-line bodies, since they contain a lambda. It fills the initialiser lines up to its column limit, or moves the whole parenthesised vector to its own continuation line when that packs better.

The same mismatch shows up elsewhere. One Operations expectation is packed differently. A FetchRecommendations declaration now fits on one line. An over-long FatalErrorText expectation needs wrapping, and a Life() vector needs rewrapping. So the fix is to run the formatter over the affected files rather than tune single lines by hand. Hand edits would probably drift back out of line on the next run. I keep every element, string literal and argument exactly as it is, including the non-ASCII and escaped byte strings. Only whitespace and line breaks change.

There is no new behaviour to test. What has to hold is that the test suites compile and pass unchanged, with the same expected sequences in the same order. A second formatter pass should report nothing left to change. Other files that the formatter touches probably need the same treatment in the same sweep, and I still need to look through them.